Removing a file from a pair is configured today through a plain record holding the safety tick, the safety directory text and the Trash tick. That allows combinations that mean nothing: both options on at once, or a directory given while the safety option is off. Callers and tests then have to know that the Trash wins and that a directory is only read when its tick is set. A removal should state exactly one destination: delete the file, move it to the Trash, or move it to a named safety directory. The reason a file is kept should not be tied to the safety directory alone.

At present removePairFile takes a RemovalOptions with three fields: safety, safetyDirectory and trash. Its comment states the order of precedence: the Trash when ticked, else the safety directory, else deletion. MainWindow::removalOptions copies the three widgets straight into that record, so the precedence rule lives only in prose and inside removePairFile. The tests build the record by position (on{true, path}), which says nothing about what the values mean.

I am replacing the record with a RemovalTarget that holds exactly one of three choices: Delete, MoveToTrash, or MoveToSafetyDirectory carrying its path. The window's removalTarget then settles the choice in one place, with the Trash checked first so the current "Trash wins" behaviour is kept, and the safety directory's text is read only when the safety option is on. I considered simply validating the three fields inside removePairFile, but that still leaves meaningless states possible and the rule spread across two places.

KeepReason::SafetyTargetTaken becomes TargetTaken, since the reason is about the destination being occupied and is not tied to the safety directory. The cache parameter's type is renamed to RemovalCache at the same time. Every caller, including the session's removal paths, still needs a look so that they pass the new target. In this test fixture I keep the safe path in a local string, because the test can no longer read it back through a field of the target. The tests should pin down four cases: deleting removes the file, moving places its contents under the safety directory, a moved file never replaces an existing one and reports TargetTaken, and a file stays on disk when the move or the delete is refused.